CTary_GetArray and CTkvs_GetKVSetArray each look up the handed-out element storage for an entry twice in one call: once to fill it and again to read it back. The elements pointer and count returned to the caller should come from the same record that was just filled, with no second lookup.

Today CTary_GetArray calls findArrayOf, then elementViews with handedOutOfArray(*entry). On success it calls handedOutOfArray(*entry) again to read the elements vector it returns. Whether that second call always returns the same object depends on how handedOutOfArray is written. If it ever creates, resets or finds a different record, the caller could get a pointer to storage other than what elementViews just filled. Even when it is idempotent, the lookup is redundant. CTkvs_GetKVSetArray has the same shape with handedOutFor(*entry, key), so I am fixing both together.

I will return report(error, code) as soon as the find fails. Then I fetch the HandedOut reference once, pass it to elementViews, and read elements from that same reference. Returning early also keeps the lookup away from a null entry, without adding another condition. The empty case still returns emptyElements(), and the count is still the size of the vector.

A test should check that the returned pointer and count match the array contents, including an empty array. It should also check that a lookup on the wrong value type still reports the error code.